The test where the desktop program hands a task to the application, in plain and --boinc modes, only passes if the work is still running when `<quit/>` arrives. Today it relies on a default range ending at 60000000, which may finish first. The test should give a range long enough that it is still running at the quit, and check that the recorded status shows that range.

Right now the test starts the program twice, once with no arguments and once with `--boinc`. Each time it waits for fraction 0.0, sends `<quit/>`, expects exit code 0, and then checks that the status begins with "pmax=60000000\npmin=1000000\n". That pmax is probably a default, or comes from a range file set up elsewhere. Nothing in this test controls how long the work runs. If the run can finish before the quit arrives, the test no longer covers the interrupted case it is meant to cover.

I'll write a range file into the slot before the loop, holding `kPmin` and a `kLongPmax` with a trailing newline, so that both runs use the same long range. The status check then builds its expected prefix from `kLongPmax`, so the expected value is not a separate hard-coded number that could drift from the file. `kLongPmax` still has to be defined next to `kPmin`, and it needs to be a C string or a std::string so that the std::string concatenation works. The expected pmin stays a literal "1000000", which presumably equals `kPmin`; I should check that.